When the instrument's SFTP server sends an answer that breaks the protocol, for example answering one request twice, the session drops the link but does not give it up. The program then logs in again and repeats the request for each step, once per project while listing and again during a download. Nothing better can be expected from such a server. Such an answer should end the whole command: no new connection until the user starts the next command, and each later project should say it was skipped because the link was given up over a refused answer.

Today `requestFailed` calls `loseLink` with `givenUp` set only when the client or channel was aborted or the peer went silent. A protocol-breaking answer therefore leaves the link lost but not given up, and the caller probably treats that as a broken link worth a reconnect. The same gap shows in two other places. In `downloader()` a failed handshake only drops the link when the engine's peer went silent. In `DownloadFiles` the `dropIfBroken` guard ends the session only on a shared channel or when the peer was silent. So a server that answers twice gets a new login for every project.

I want a refusal to count as giving up, and I want it kept distinct from silence and from a Stop, so the caller can report its own reason. I'll give `loseLink` a `refused` flag, defaulting to false so the other callers stay as they are. The flag folds into `_givenUp`, which lets the existing give-up handling stop further reconnects, and it also sets a new `_lostToRefusal`. The session then offers `LinkGivenUpForARefusedAnswer()`, true only while both flags are set. I could simply pass `givenUp = true` instead, but that would make a refusal look like silence or an abort in the log. `_lostToStop` keeps its meaning because it still depends only on `givenUp && _stopped`. The new flag has to be cleared in `Connect` and in `InitializeSftp`, next to the others, so a fresh session does not inherit an old refusal.

The signal comes from `answerRefused()` on the client and on `SftpBatchDownload`. The batch engine sets it when a wire error ends its read loop, copies it from the client after a handshake, and clears it at the start of a run and when it adopts an agreed session. Where the client itself sets it still needs a look. In `downloader()` I'll drop the link when the handshake fails for silence or for refusal, and pass each condition as its own flag. In `dropIfBroken` a refusal alone should be enough to drop a broken engine even on a separate download channel. For the reason I'll use `_lastError`, which probably already holds the offending answer's message by then. Silence and abort still take precedence in the reason text. The caller that decides whether to reconnect and writes each project's line must learn the new query too.

The test should use a hostile server that answers twice, once on a listing request and once on the first raw-data request of a download. It should check that exactly one login is accepted, that "connecting again" never appears, and that the log says a request that was not made was answered. In the download case, four later projects should carry the refused-answer line, the summary should read that 5 of 5 projects did not arrive, and no project file should be written.